Callers that already hold a prepared argument list can only launch an external program by joining it into one parameter string for RunProgram to split apart again. When a launch fails they get only false, with no reason to show the user. The wanted outcome is a way to start a detached program directly from a ready argument list, in a chosen working folder, and learn why it failed when it does.

Right now RunProgram handles the Explorer special case. Otherwise it splits `parameters` with SplitCommandLine, gives the request to the interceptor if one is installed, and then calls the static QProcess::startDetached under a BusyCursor. That static call returns only a bool, so the system's error text is lost. And because the splitting is fused with the launch, a caller holding a QStringList has to quote and join it first, which is fragile for arguments with spaces or quotes.

I'll move the launch into a new StartProgram(program, arguments, workingFolder, error) and have RunProgram forward to it after splitting, so the interceptor and busy cursor behave the same for both. Inside, I use a QProcess instance whose program, arguments and working directory are set, and call its non-static startDetached. That way errorString() is available on failure. `error` is optional and is written only when the start fails. The header needs the declaration with `error` defaulting to nullptr. A test should check, through the interceptor, that arguments pass through unchanged, including ones with spaces. Another test should check that starting a missing program returns false and fills `error`.